The meter panel window builds all 64 meters, with their channel captions and numbers, as soon as it is created. It then redraws a meter and rewrites its number every time a level arrives, ten times a second, even while the window is hidden. Most sessions never open the panel, so this is wasted startup work and steady background load. The hidden panel should cost next to nothing. When it is opened it should at once show the current levels and the current floor, and the meter and number accessors should keep giving correct answers.

Right now the MeterWidget constructor does everything inside the row loop. It sets up each row's panel and grid, then creates, for every channel, a caption QLabel, a QMeter with its range and initial value, and a number QLabel. It calls showLevel on each and places them in rows 1–3 of a local grid. setLevel stores the level and calls showLevel straight away, which does a setValue on the meter and a setText on the label. setFloor walks all 64 channels, re-ranges every meter and redraws it. None of this checks whether the dialog is visible, so the level traffic keeps driving widget updates that nobody sees.

My plan is to split construction. The constructor keeps the cheap parts: the row panels, the titles, and the grid layout. The grids go into a member array, m_grids, so the channel widgets can be added to them later. A new buildMeters creates the captions, meters and numbers on first need. It reaches each row's panel through the title's parent widget, calls applyFonts, and marks everything stale. A second new function, showLevels, builds if needed and, only when m_stale is set, re-ranges each meter and calls showLevel. showEvent calls it, so opening the panel catches up in one pass. I prefer this to keeping the meters built and only skipping redraws while hidden, because the construction cost of 64 meters plus 128 labels is itself part of what I want to avoid.

setLevel returns early when the level is unchanged. It repaints only when the meters exist and the dialog is visible, and otherwise just sets m_stale. setFloor stores the clamped floor, marks stale, and calls showLevels only when visible. level() still reads the stored unclamped value and needs nothing built. meter() and numberText() have to stay truthful on a hidden panel, so they call showLevels first. That means they lose their const, and the header declarations change with them. applyFonts has to cope with running before the meters exist. The captions list is simply empty then, but the channel numbers must be skipped until m_built is set. I also compute the 8-point font once instead of once per label.

At the same time I am replacing the per-channel QLabel with MeterNumber, the lighter number widget the overview page is switching to. It is built with the floor and given its grey colour and opaque-on-parent drawing, and showLevel calls setValue on it instead of formatting text. I no longer pass AlignHCenter when adding it to the grid. That is probably fine if MeterNumber fills its cell and centres its own text, but I need to check it, along with whether its text() matches what the old label showed.

Some edge cases. A floor change while hidden only sets stale, and the clamp in showLevel then uses whatever floor holds when the panel is next shown, which is correct. A level change that repeats the stored value does nothing, even when stale. That is harmless, because stale already forces a full refresh later. buildMeters always leaves things stale, so the first showLevels really does draw. The comment in the header should say that the meters are made lazily and only follow the levels while the panel is shown.

Tests should pin down several things on a hidden panel. Levels set while it is hidden, and a floor toggled with toggleFloor while it is hidden, both show up correctly in meter() and numberText(). After the panel is shown, the meters on screen match the stored levels. A visible panel follows each new level. And a test should confirm that the hidden panel does no painting work.